The soak test's memory check cannot be trusted. It compares a single resident-size reading at the baseline event with a single reading at the end. The allocator sometimes holds on to freed memory for a while, so one unlucky sample makes the run fail with no real leak behind it. When the growth is real, the log gives no way to tell a leak from retained memory, and no way to narrow the run to the actions that cause it. The soak also never goes through the real file-open and export dialogs. It should.

Right now `SoakTest::Run` turns on memory sampling only when the run reaches at least twice `MemoryBaselineEvent` events. It then stores one `ResidentMegabytes()` value as `baseline` at exactly event `MemoryBaselineEvent` and reads the resident size once more after the loop. The growth is measured between those two points and compared against `MemoryGrowthLimit`. Both readings are single samples. glibc's malloc now and then keeps freed pages resident, so either reading can come out high for reasons that have nothing to do with a leak.

I'll keep every per-interval sample in a vector. On each side I take the lowest of `MemoryFloorSamples` consecutive samples, the five samples before the baseline point and the last five of the run. The floor is what actually stays resident. I prefer this to raising the limit, because a bigger limit hides real leaks too. Averaging would still let a single high sample pull the result up.

Sampling should also cover runs too short for the growth check. So I split the two: `sampleMemory` turns on at `2 * MemoryInterval` events and `checkGrowth` keeps the old threshold. Then there is a sample at every `MemoryInterval`. I have to get the index arithmetic right. `MemoryBaselineEvent / MemoryInterval` points just past the sample taken at the baseline event, so the window of five ends at that sample. When `checkGrowth` holds there are enough samples before and after it, because the run is at least twice the baseline. Next to each reading I also print the heap bytes in use from `mallinfo2().uordblks`, guarded for glibc. A leak raises both numbers, while retained memory raises only the resident size. I also add an environment variable, `KURVEX_SOAK_ONLY`, that restricts the run to named rows, so a growing action can be found. Then the pick loop has to walk the filtered vector and not `Actions`. I need an assertion that the total weight is positive, or an unmatched filter would spin forever in `Pick`.

The fixture's records `messages`, `openRequests` and `saveRequests` grow over the whole run. They would look like a leak, so I clear them after every event once `CheckWindows` has passed. The actions read them only within their own event, so this is probably safe. That still needs a look.

For coverage through real dialogs I add a helper that temporarily swaps in `QtOpenDialog`, `QtSaveDialog` and a recording `QtErrorBox` in `Platform()`. It restores the saved hooks afterwards. A 2 ms timer answers whatever modal is open. For a `QFileDialog` it types into `fileNameEdit` and queues `accept`. It has to be queued: the overwrite question that `accept` raises opens a nested loop, and the timer must be free to answer it. A `QPointer` keeps the timer from answering the same dialog twice. A `QMessageBox` gets Yes if it has one and OK otherwise. Since the helper uses `Click`, that function has to move above the class.

Two new rows use the helper. "Öffnen im Dateidialog" presses Ctrl+O with some capture. It expects one more window and no message if the file `Loads`, and no new window and exactly one message if not. It skips when `MaxWindows` is reached. "Export im Dateidialog" presses Ctrl+F with a name that has no extension. It checks that `dialog.png` exists with a nonzero size. That pins down that the dialog adds the extension and that the second export gets through the replace question.